The CDN local client layer returns a qvResult from every send and from SetEventListener, and a bool from its connection event handlers, but nothing stops a caller from dropping those results. A failed send or a rejected listener can therefore pass silently, and nobody notices until the engine misbehaves. I want the compiler to flag any call site that ignores one of these results, whether the layer is reached through its interface or through the concrete class. Runtime behaviour should not change. The other network layers are getting the same treatment.

Right now nwCCDNLocalClientLayer declares SetEventListener, the SendJob* family, SendStopJob, SendEngineText, SendResumeAnswer and SendCommand22 as plain qvResult overrides. The private Send helper that they probably all funnel through has the same plain qvResult signature. OnLayerConnected, OnConnectFailedEvent and OnReceiveTimeoutEvent return bool with no marking. Any caller can write a bare call and discard the outcome, and the compiler says nothing. The failure paths carry real information: a send that could not be queued, or an event handler whose bool presumably tells the stack whether to carry on. Losing that is easy to do by accident.

I mark these declarations [[nodiscard]] in the concrete class as well as on the pure virtuals in qvICDNLocalClientLayer. Marking only the interface is not enough. The attribute is checked against the declaration the call actually resolves to, so code that holds the concrete nwCCDNLocalClientLayer type would still escape the warning. Marking only the class would miss callers that go through the interface. Send is private, but I mark it too, so that the layer's own send methods cannot drop its result on the way out. I leave OnLayerClose and Reject alone because they return void. I also leave OnReceive alone. Its int32_t is a byte count or error code handed back to the stack machinery, and that is outside this sweep. nwCAgentLayer, nwCHttpClientExLayer and nwCApplicationStack get the same treatment so the layers stay consistent.

The main cost is at the call sites. Every place that currently ignores one of these results now warns. Each one needs a look: either the result is checked and acted on, or it is deliberately discarded with a void cast and a reason next to it. I still need to go through the callers of the CDN send methods, and through whatever in the stack invokes the bool event handlers, to find which ones are currently fire-and-forget. Test doubles that override the interface should probably carry the attribute as well.

Runtime behaviour does not change, so there is nothing new to assert at run time. What matters is that the whole project builds cleanly with warnings enabled and that no discarded-result warnings remain. Existing tests of the CDN client layer should pass untouched. Any test that calls a send without checking it should now check the returned qvResult, which actually tightens those tests.